An archive entry can claim a huge expanded size. A small packed item built from chained pairs can then cost up to 256 MiB of memory and matching CPU time before it is refused. Cap every item at the size of the largest picture the game can load, and keep expansion cost proportional to that size.

Today the format header caps only compressed items, through MaxExpandedSize at 256 MiB. The writer checks it only when compressing, and the expander rejects larger claims with ItemTooLarge. That is far above anything the game uses. A doubling chain of pairs claiming 256 MiB is still accepted and walked byte by byte through the stack, so both memory and time grow with the claim. I am replacing the constant with MaxItemSize. Its value is derived from the largest usable file: a 4096 x 4096 32-bit BMP with the longest headers and a 256-entry colour table. It applies to plain and packed entries alike, in the reader, the writer and the expander. An oversized claim is simply not a valid archive, so it reports NotAnArchive, and the ItemTooLarge message and its helper go away.

A smaller cap alone still leaves the expander's walk exponential in the pair depth. So each pair's first expansion in a block should be recorded, and later uses copied. That keeps the work linear in the output size. The record has to reset in ReadPairTable, and any copy has to stay within itemSize. Tests should cover these cases. A 20-level chain fills exactly 1 MiB and fails with ExpansionTooLong one byte short. A 28-level chain claiming 256 MiB is refused outright.